When the Excel import writes to the phone and the phone refuses a row partway through, the rows before it stay on the phone. The error still says "aktarım yapılmadı", which is false. The user can't tell what was written, and pressing "Aktar" again after fixing the cause risks writing those rows a second time. The message should say which row failed and how many rows already reached the phone. A later "Aktar" should write only what is missing, so that every row ends up on the phone exactly once and card balances are correct.

In `transfer`, each row goes through `kaydetVeIsle` with a record id of 0. That always means a new record, and `postOperation` runs on the new id. A `DbError` is turned into a `StepFailed` that says "N sıradaki işlem kaydedilemedi; aktarım yapılmadı." followed by the database message. That text assumes the whole transfer runs as one unit and rolls back. On the phone backend, the rows written before the failure evidently survive. The message is therefore wrong there, and a second attempt has nothing telling it what the first one left behind.

There are two separate ways rows can be left behind. First, whole rows before the failing one can already be written. Those probably drop out of the work list once they succeed; the test expects three rows left after a failure at the third. I still need to check that path rather than assume it. Second, the failing row itself may have its record inserted before the posting step throws, and `kaydetVeIsle` reports that id through `&id`. For that row I add a hidden integer column to the temp table. I store the id there only when `onPhone` is true and `id > 0`. On the next attempt I pass the stored id instead of 0, so the kept record is completed rather than duplicated. A column on the row is better than trying to find the orphan on the phone afterwards: the row already carries everything else the transfer needs, and the column stays invisible in the grid. Off the phone, nothing changes, because the id is never stored there.

The message depends on `r`. On the phone with `r > 0`, it reads "ilk r satır telefona yazıldı, kalanlar aktarılmadı." using the row's ID and `r` as the count already written. If the very first row fails, or the backend isn't the phone, the old wording still holds and stays.

The test needs a refusal that happens before insert. A trigger on `carhrk` that aborts for C3 does this. It should pin down several things:
- exactly one error, beginning with the new wording, with 3 and 2 in it;
- the dialog stays open;
- three rows remain to transfer.

Then it drops the trigger and runs "Aktar" again, expecting:
- no errors and the "Excel Aktarım tamamlandı" info;
- exactly one movement per card with the right amount;
- balances of 10 times the card number, which would expose any double posting.